The VST3 module tests need to keep up with the move to JUCE 8.0.8 while still building and passing against JUCE 7.0.5. The SDK version the tests expect under JUCE 8 is not pinned to the SDK the framework actually ships. The plug-in-compatibility class that JUCE 8's factory exposes is listed but never checked. That matters because it tells hosts which older plug-ins this one replaces, and we replace none. The tests should pin the shipped SDK version and confirm that this class reports an empty list, without breaking the JUCE 7 build.

Today `expectedSdkVersion` returns the literal "VST 3.7.2" under JUCE 7 and `kVstVersionString` under JUCE 8. That constant comes from whichever SDK headers the test compiles against. So under JUCE 8 the check is close to circular: it passes whatever those headers say, and it doesn't state which SDK the wrapper reports. I want it pinned the same way as the JUCE 7 branch. For JUCE 8.0.8 that is "VST 3.7.12", and I'll update the comment so it names both framework versions and their SDKs.

In `ClassesComeInOrderWithTheirDescriptions` there is a JUCE 8-only tail that asks the factory for a class one past the end of `expected` and expects anything but `kResultOk`. That probes the framework's bounds handling, not anything our plug-in declares. It was already fenced off because JUCE 7.0.5 indexes unchecked. I'd rather not pin that behaviour across framework versions, so I drop it. The per-class loop above it still checks every class we do declare.

What the suite lacks is any look inside the compatibility class. Its category is `kPluginCompatibilityClass`, and instantiating it with `IPluginCompatibility_iid` gives an object whose `getCompatibilityJSON` writes to an `IBStream`. We have no VST2 ID to take over and no client extensions, so the framework should write an empty JSON array, exactly "[]". The new test finds the class's index in `expectedClasses()` by category using `std::find_if`, so it needs `<algorithm>`. It asserts that the index is inside the list, so a missing entry fails cleanly instead of indexing past the end. It then fetches that class's info from the factory, confirms the category matches, creates the instance, and wraps it in `Held` so it is released. Finally it compares the written bytes to "[]".

For that I need a host-side stream in memory. I'll write a small `IBStream` that answers `queryInterface` for `IBStream_iid` and `FUnknown_iid` and appends in `write` to a `std::string`. `write` rejects a negative count, and rejects a null buffer with a nonzero count, with `kInvalidArgument`. `tell` reports the current size. `read` reports zero bytes and returns `kResultFalse`, and `seek` returns `kNotImplemented`. The framework probably only writes, but if it ever calls these, the result is a visible failure rather than a crash. The stream lives on the test's stack, so `addRef` and `release` only move a counter starting at 1 and never delete.

The interface header `pluginterfaces/base/iplugincompatibility.h` is absent from JUCE 7.0.5's SDK, because that wrapper has no such class. So the include, the stream and the test all sit behind `VOREL_JUCE_MAJOR_VERSION >= 8`. The JUCE 7 build keeps compiling and simply doesn't have the test. Alongside this, the JUCE 8 move touches other suites. The host-description test probably has to take channel counts from the instance rather than the scan, since JUCE 8's scan reads moduleinfo.json. Float comparisons elsewhere go through a shared exact-comparison helper. Those are separate from this file.

The new test pins three things. The compatibility class is present in our expected list. The factory serves it at that index with the right category, and it yields an `IPluginCompatibility`. The JSON it writes is byte-for-byte "[]", not merely empty or a successful call. If we ever gain a VST2 ID, that string changing is exactly the signal I want.